GUI benchmark executables each carry their own copy of the same startup code. That code forces the offscreen Qt platform when none is set, creates the application object, and initialises and runs Google Benchmark. The copies can drift apart. I want one shared entry point for all GUI benchmarks so they start up the same way.

Right now this benchmark's main does everything itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds a QApplication. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs the benchmarks, shuts down and returns 0. Other GUI benchmarks probably repeat this block. I'll move it into a shared header, gui_benchmark_main.h, as kentrikh::runGuiBenchmarks, templated on the application type. Then benchmarks that need only QGuiApplication or QCoreApplication can reuse it without linking widgets. This file passes QApplication because it uses widgets such as the main window and the wrapping check box.

The helper must keep the current behaviour exactly. An existing QT_QPA_PLATFORM setting must still win. The env var must be set before the application is constructed. The application must stay alive while the benchmarks run. Bad arguments must still give exit code 1, and success must give 0. The template must construct the app with argc by reference. After this, the other GUI benchmark mains still need a look so they can switch to the helper, and the build may need an include path for the header. A smoke test should check two things: passing an unknown flag returns 1, and running with a filter that matches nothing, with no display, still exits 0.